Props are silent today. Mines configured with sounds never play them. A record's sounds are not kept loaded for the level. Props pushed past a push plane in the relevant event type have no impact sounds. Pushing a prop of a scraping material produces no scrape. Props should pick up their configured audio so the helicopter event's mines and pushed props sound right.

When build() marks a prop as a mine, it sets the decal state and nothing else. The config's audio, audio2 and audio3 are never read. The destructor tears down the visual, but there is no sound to stop. In update(), the contact branch only accumulates contactTime and zeroes friction after 0.5 s. So I copy the three config sounds into mineSound for mines. That lets the mine operations (drop, first and third one-shots, middle loop) work from the prop alone without reaching back into the config. For any prop with a config, I preload each valid sound through gaPropServices::preloadSound so it stays resident for the level. I fill impactSound from gaPropImpactSounds, using the current event type and name. Both lookups are guarded, falling back to -1 and "" when the service is unset. That means the three sounds stay empty outside event type 27.

The loop is an owned elSSP<elAudio>, so the destructor must call stopMineLoop() or a looping sound would outlive its prop. I put that call right after onPropRemoved. In the contact branch, a prop whose config->material is non-zero reports its position to scrapeSource each frame it is in contact. I keep the choice of scrape sound outside the prop. Every service is a nullable hook, so tests can leave them unset. Tests should pin down three things: preload is called only for valid names, mines copy all three sounds, and destroying a prop with a running loop stops it.